Every call to an index formula function copies the whole market index series out of the evaluation session into a local object, even though the session already holds it loaded. With many index calls over long histories, this copying is wasted time and memory. Index functions should read the session's cached series directly.

Today FrameMarketData::LoadIndexSeries looks up the security's market index, asks the session to Load it, and then copies the returned series into the caller's out parameter. IndexFunction declares a local Series and hands it in, so each call duplicates all the index bars even though s_.Load already returns a pointer the session keeps. The fix is to change the MarketDataSource interface so it returns a const Series pointer, null when there is no index or it cannot be loaded. The interface comment should promise the pointer stays valid until the evaluation ends. Returning a reference wrapper or caching inside FrameMarketData would only add a second owner, when the session already owns the data.

Every implementer changes with it: FrameMarketData, plus the test fakes FakeSource, NoData and FakeData. FakeData can return the address of block_.index, which lives as long as the fake does. IndexFunction must keep returning the zero series when n is 0, when ctx.data is absent, or when the pointer is null. Tests should check that a missing index still gives zeros, and that a present index maps its bars exactly as before.